When an idle standard C worker is killed just before a run takes it, it can still look alive. The run then fails with an "ended" error, and the observer is told of that error even though the worker never answered. The run should instead go to a fresh worker. The error should reach the observer only when it is real, and it should be reported once.

Today `run` in the worker process reports the errors made by the `stopped` lambda to `options.observer`, including the one from `ended` when the worker disappears, though a cancelled run's error is not reported. A pooled worker killed from outside a moment before `take` hands it out can pass `alive()`, because the system has not yet closed its socket. The run then hits `ended` without a single frame read. The caller can't tell this case from a real crash mid-run, and the observer has already shown the error. So I'll track whether any frame header was parsed (`answered`, set as soon as a frame's kind is read). `ended` records `!answered` in `m_EndedBeforeAnswering`, and `stopped` only notifies the observer once the worker has answered.

The header gains `endedBeforeAnswering()`. The pool's `take` says whether the worker is fresh, and `runStandardC` retries once on a newly started worker when a reused one ended before answering. If the final worker still ended before answering, the caller tells the observer itself. That way the user sees exactly one error. I'd rather do this than retry inside `run`, because the pool owns the worker's lifecycle. A test should kill an idle pooled worker, then run. It should pin down that the result comes from a fresh worker and that no spurious error message is reported.